Today a surface (an orbital, density or potential isosurface) can only be drawn with its lobes in their own fixed colours. Users want to colour a surface by a second field from the same calculation, for example a density surface coloured by the electrostatic potential. That second field can be a density, a potential, a Fukui function or an MO. The colour scale should be given by a palette and an optional value range, and the picture should show a colour bar. This matters because mapping one property onto the shape of another is a standard way to read reactivity and charge.

ConversionSettings holds everything one conversion is asked to do: the MO number, the field settings and the picture settings. Nothing in it says that a surface should take its colours from another field. I want a separate ColouringSettings member. Its Source is optional, so that leaving it empty keeps the lobes' own colours and leaves current conversions as they are. The source reuses the existing vocabulary: FieldKind, FukuiKind and MoName. That is why I include mo_selection.h. A Fukui source takes its anion and cation from the field's own settings, and an MO source uses the settings' spin, so no inputs are duplicated. The range is optional too. When it is absent, the scale runs symmetrically from -max|v| to +max|v| over the surface, which suits signed quantities. The palette defaults to redWhiteBlue from the new palette header.

Around this struct, requestProblem has to reject a colouring source when the output cannot carry per-vertex colours: STL, cubes, and the classic scene and script. drawExact builds the colouring field and passes it on to convertThroughSurface. The framed camera has to reserve a share of the picture for the colour bar. Tests should check that the defaults leave colouring off, that the rejection happens for STL, and that the symmetric default range comes out right.